Start-up of the table board pays for styling the score panel even though the panel stays hidden until a match is under way. That styling work should be deferred, not dropped. Once the panel appears it must still show dark text on its light plate.

At present the TScorePanel constructor sets a style sheet: a light background, a brown border and black transparent QLabels. A style sheet makes Qt polish the widget and its labels. That cost lands during board construction, yet the panel is only shown from MatchChanged. So I will move the setStyleSheet call into MatchChanged, just before show() and raise(), and guard it with styleSheet().isEmpty(). That way it runs once, on the first showing, and not on every match update. I am not styling in a showEvent override, because MatchChanged is the only place that shows the panel here. Doing it there keeps the deferral plain.

The turn clock's labels get the same treatment: they drop their constructor styling and are styled each time they show. That file's show path probably needs a matching look.

The test should check more than the panel being visible. After the feed that brings it up, it should grab the panel and assert that the pixel at the top centre, one row in, is #FFFBF0. That confirms the plate actually gets painted once the styling is deferred.